When `toskavel --load` is given a saved game it cannot use, the message on standard error does not say clearly what went wrong. A save with one damaged part should not look like a save from another scenario. The message should say which part is damaged (searched ruins, diplomacy, game state and so on), or that the file was written by a newer version, or that the file is cut short. Only a sound save from a different scenario should be reported as one. Players and maintainers need this to tell a corrupted file from a mistaken choice of file.

Loading a save runs through the frontend session open. The work that explains a failed open into words now has a report that carries the step and the section that failed, and the explain function maps these to phrases such as "its searched ruins are damaged" or "it was not saved from scenario '…'". Unit tests check that mapping with reports built by hand. Nothing yet shows that the real program, fed a real damaged file, reaches the right phrase. Probably the earlier behaviour folded a damaged section into a scenario mismatch or a generic refusal. So I want an end-to-end test in the program test fixture that runs `toskavel` itself.

The saves must be real. I write them with the library, as the game does: open a frontend session on the sample's Vale and on Realm, with seed 3 and 100 starting gold, mark ruin 0 searched so the ruins section has content, and call `toskavel_frontend_session_save_file`. Then I need to damage one section so that the container's own digest check does not catch it first, because otherwise every case would stop at that check instead of reaching the section's own reading. The container is simple. It has a 'TKSV' magic, a u16 version at offset 4, a u16 count at offset 6, and then 42-byte entries from offset 8. Each entry holds a u16 type, a u32 offset, a u32 length and a 32-byte SHA-256 digest, followed by the section bodies.

I do not want to rebuild containers with the library's own writer, since that would test the code against itself. So the test writes a short Python script that uses hashlib. It replaces one section by an expression of the old bytes `s`, recomputes every digest unless `keep_digest` is set, and writes the file again. Calling `/usr/bin/python3` through `run_host_program` keeps the encoder independent. The test then rewrites Vale's save with the identity expression and checks that the result is byte-for-byte the original, which shows that the refusals come from the damage and not from the rewriter.

The cases cover each distinct path. Section 9 is cut to 31 bytes, which damages the searched ruins. Section 6 gets its first four bytes overwritten, which damages the diplomacy. Section 1 loses its last byte, which damages the game state. Section 9 has one bit flipped while the old digest is kept, so a digest mismatch must still be charged to that section. Section 1 has bytes 4 and 5 set to 9,0, which should read as a newer version rather than damage. The whole file is cut by 10 bytes, which gives "the file is cut short". Realm's intact save, loaded against Vale, is the one case that must say "it was not saved from scenario" followed by Vale's path.

For each case I pin exit status 1 and the exact stderr line, "toskavel: cannot load saved game '<path>': <why>" with a trailing newline. I run with `--no-audio` so the run does not depend on an audio device. Exact matching guards both the prefix and the phrase.

An edge to watch: the version bytes inside section 1 are an inference from the layout the session writes. If the field sits elsewhere, that case will fail and tell me so. Beyond this test I still need to check that the program's start-up path passes the open report to the explain function, and the sibling tools' and the load screen's wording stays as their own tests expect.